The folder tree rebuilds itself at every change the watcher reports in the current folder. A folder holding many documents that change all the time is re-read again and again, even though only the list of sub-folders matters to the tree. Worse, if the current folder itself is deleted or moved while it is shown, the tree is left pointing at something that is no longer there. It should instead move to the nearest folder above it that still exists, and the documents page should tell the user, in Polish, which folder went away and which one is shown now.

At present the constructor connects QFileSystemWatcher::directoryChanged straight to rebuild(). Every file write, rename or removal inside m_folder therefore lists the directory, sorts it, and recreates every line, even when no sub-folder came or went. A burst of writes means a burst of full rebuilds. rebuild() also reads the sub-folders itself, so nothing remembers what the lines showed last time.

I want to coalesce the signals with a single-shot QTimer of 200 ms. It starts only if it is not already running, so a burst of changes leads to one read once the timer fires. That read goes to a new folderChanged() slot. I could restart the timer on every signal as a true debounce, but a folder that never stops changing would then never refresh. Starting it only when idle puts a limit on the delay. folderChanged() reads the sub-folders into a list and compares it with the list kept in a new m_subFolders member. It rebuilds only when they differ. setFolder() fills that list before it rebuilds, and rebuild() iterates it instead of calling entryList. This assumes subFoldersIn() sorts as the old code did.

The edge case is m_folder no longer being a directory. I walk up with QDir, cleaning each "..", until I reach one that exists or the root. I open it through guard() so that a failure is still reported the way it is now. Only when that succeeds do I emit folderLeft with the old and new paths. setFolder() emits folderOpened, which lets the documents page hide its hint, and folderLeft shows it. The header needs the signals, the timer and the member. A test should delete the shown folder and check that the tree moves up and folderLeft fires. It should also check that a burst of file changes leaves the sub-folder lines alone.